The "Buscar" search dialog, like other dialogs and property pages in the app, hardcodes its Spanish captions as fixed literals: the window title, the labels, and the "Mostrar" and "Cancelar" buttons. Qt's translation system cannot pick these up, so the interface cannot be shipped in other languages. The user-visible text should be extractable and translatable, while the Spanish stays as the source text.

Right now CBuscarDlg builds its title, the "Buscar:" and "Encontrados:" labels, and the two buttons from QStringLiteral constants. Those strings go straight into setWindowTitle, AddLabel and AddButton. lupdate only collects strings wrapped in translation calls, so none of them reach a .ts file. The fix is to wrap each caption in tr(), keeping the Spanish text as the source string. CBuscarDlg derives from CDialogBase, which is a QWidget subclass, so tr() is available. It probably needs Q_OBJECT on the class so the translation context is the class name and not the base's; I still need to check that. I am doing the same across the other dialogs and pages: CRutaColorDlg, CCategoriasDlg, CNombreDlg, CPropNamePage and CPropRutas. The message box helper has no QObject context, so it uses QCoreApplication::translate with a "MessageBox" context.

Object names made by ControlName, the control IDs and the geometry all stay as they are, so tests that find widgets by name keep working. Without a translator installed, tr() returns the source text unchanged. A test should confirm that the dialog still shows "Buscar", "Mostrar" and "Cancelar" when no translator is loaded.